When a document file is opened and its text is cut short by a zero byte, the loader takes the zeros as harmless padding if only zeros follow. The load then looks clean. This is how a file damaged by a crash during a write shows up. Opening a file should treat any zero byte as damage and report the line where it stands. Clipboard blocks padded with zeros should still load cleanly.

Today the keyword source interface only knows how to hand over bytes. The parser cannot tell a file from a memory block. So NoteNulEnd scans what follows a NUL at a line start and flags damage only if some non-zero byte comes after it. An embedded NUL inside a line just truncates the line silently. For a clipboard block that rule is right. For a file it hides a crash-truncated tail of zeros. The parser could guess from other hints, but the caller is the one who knows where the bytes came from. So I'm adding a virtual IsWholeFile on IKeywordSource that defaults to false. CMemoryKeywordSource gets a constructor flag for it, also defaulting to false, so existing memory-block callers keep the lenient rule.

The parser then consults the source in both places. A NUL at a line start counts as damage straight away. An embedded NUL also counts as damage, and its line number is recorded. The document open path passes true. Tests should cover three cases. A file with a zero tail reports NulBeforeEnd with the right line. The same bytes as a memory block without the flag still read as padding. A mid-line NUL in a whole file gives that line's number.